The port cleanup code keeps its own copies of registry plumbing that the registry cleanup file already has privately. It opens the TCP/IP ports key by hand, closes it by hand, and asks for the subkey count with its own raw query. These copies can drift apart, and an early return can leave the key open. I want the key-opening wrapper (`OpenKey`) and the subkey/value count helper to live in one shared place so both cleanup files use them. Registry cleanup and port cleanup should keep exactly the results they have today.

Right now this file holds an `OpenKey` class inside its anonymous namespace. It opens a path under a root with `KEY_ALL_ACCESS`, becomes null on failure, closes the key in its destructor, and can be tested with `explicit operator bool`. The same namespace holds `CountOf`, which calls `RegQueryInfoKeyW` and returns either the subkey count or the value count, or 0 if the query fails. `CleanRegistryKeys`, `CleanRegistryValues`, `CleanPrinterKeys` and `CleanMigrationKeys` all use `CountOf` as an early "nothing here" check. Because both helpers have internal linkage, no other file can use them.

The port cleanup file repeats the same logic by hand. `CleanTcpIpPorts` runs its own `RegQueryInfoKeyW` for subkeys and returns 0 on failure or when there are none. `CleanUnusedIpPorts` calls `RegOpenKeyExW` with `KEY_ALL_ACCESS`, then `CleanTcpIpPorts`, then `RegCloseKey`. That is the same open-use-close pattern `OpenKey` already wraps, written out manually.

My plan is to take both helpers out of the anonymous namespace. The count helper becomes a public function next to `RegistryNamesOf`, and I give it a `Registry` prefix so its name matches `RegistryNamesOf` once it is visible across files. `OpenKey` goes into the shared header, probably the one that already declares `RegistryNamesOf`, so the port file can use it. Anything else in this file that uses `OpenKey` then has to get it from that header. I still need to check that the header is included everywhere it is needed, and that nothing else in the project already uses the new name. I prefer this to copying the helpers into the port file, because a second copy is exactly the drift I am trying to remove. A plain function also fits better than a method on `CleanupNames`, because counting doesn't depend on the names at all.

Behaviour should not change. The new count helper keeps the same rule that a failed query reads as 0. That matches the old hand-written check in `CleanTcpIpPorts`, which also returned 0 on failure or an empty key. `OpenKey` opens with `KEY_ALL_ACCESS`, the same right the hand-written `RegOpenKeyExW` used, and `CleanUnusedIpPorts` still returns 0 when the key cannot be opened. The four callers in this file just switch to the new name. The small fixes going in alongside this follow the same idea. `IsPortInUse` folds the same-length-plus-`StrCmpNIW` comparison into a single `StrCmpIW`, which gives the same answer for ordinary strings. `DeleteJobsOf` stops calling `EnumJobsW` twice by hand and uses a shared enumerator instead.

Edge cases to keep in mind. A key handle that is null or invalid must still give 0 from the count helper and not trip anything. Asking for values instead of subkeys must still return the value count. Since `OpenKey` deletes its copy constructor and copy assignment, code in the port file has to bind it to a local variable, not pass it around by value. The destructor takes over the close that `CleanUnusedIpPorts` used to do after its call.

Tests should pin down several things. The count helper returns subkey and value counts correctly for a scratch key, and returns 0 for a bad handle. `OpenKey` is false for a path that doesn't exist and true for one that does. `CleanTcpIpPorts` returns 0 for an empty ports key. `CleanUnusedIpPorts` returns 0 both when names were not enumerated and when the ports key is missing. The existing registry cleanup counts, in both count mode and delete mode, should come out the same as before.